A page window reports the wrong outer size (frame and title bar included) in some situations. Right after the window is first shown, before the window manager has framed it, the reported size is too small. After maximizing, it can still carry the frame margins from before. Scripts that size content from the outer width and height then lay out wrongly. The outer size should follow the frame the window manager last announced. When that frame changes, the form's resize handling should run again so content adjusts.

Today outerWidthTwips and outerHeightTwips convert frameGeometry().width() and height() to twips. frameGeometry() only updates its frame margins on move or resize events. So it holds stale margins after a maximize, or no margins at all before the window manager has decorated the window. I'll compute the outer size from the current client size() grown by windowHandle()->frameMargins(), which reflect the margins the window manager announced last. If there is no native window yet, I fall back to frameGeometry().size(). I'll put this behind a single outerSize() accessor, declared in the header, and have both twips getters use it. That way width and height can't disagree.

Correct getters alone aren't enough. A frame change alters the outer size without any client resize, so nothing calls Form_Resize. In the constructor I'll attach a FrameExtentsWatcher, from the platform ui code, and on its extentsChanged signal call Form_Resize, but only while the window isVisible. That avoids running form code before Load. What the watcher actually listens to is platform-dependent and needs a look there. A test should pin down three things: the outer size equals the client size plus the announced margins after the frame arrives, the size updates after a maximize, and Form_Resize fires once per margin change on a visible window.